When the show reads shader rows from a folder at run time, a row file or an include that is not a regular file, such as a FIFO, hangs the program, and a device may never stop being read. Includes may name absolute paths or reach outside the shader folder, including through symbolic links. Nothing limits how deep they nest, how many there are or how much text they add. An include that is missing is never noticed once it appears. I want such files refused with a clear one-line message naming the file, while the last good text keeps playing and a mended file is picked up.

Today `readFile` opens whatever path it is given with an `std::ifstream` and reads it to the end. Opening a FIFO blocks until something writes to it, and reading a character device may never reach an end, so one misplaced file freezes the frame loop during a live reload. Includes are resolved by probing `folder / name` and then each search folder with `fs::exists`. Nothing stops `name` from being absolute or from climbing out with `..`, and `fs::canonical` follows links wherever they go. `shownNameOf` even falls back to the full path when the file lies in no search folder. The only guard against runaway text is the cycle check on shown names, so a long chain of distinct files, a file included many times, or one very large file all go through unchecked.

I want to read only regular files, and I do not want to trust a single check. So I `stat` the resolved path and refuse anything that is not `S_ISREG`, naming what it is: directory, FIFO, device or socket. Then I open it with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and `fstat` the open descriptor, in case it was swapped between the two calls. Calling `fs::is_regular_file` and then using the stream would leave that gap open, and it would still block on a FIFO that appears in between. The read loop retries on `EINTR` and stops with "too big" if the file grew past its budget after the `stat`.

For where files may come from, I resolve the search folders once with `weakly_canonical`. Every canonical file must then sit inside one of them, and that relative name becomes the shown name. When the search path is empty, the row file's own folder serves. Absolute include names are refused before any lookup. An embedded NUL inside the quotes makes an include malformed. Depth, total include count and total bytes per row get bounds in the header, `maxIncludeDepth`, `maxIncludedFiles` and `maxRowText`, and built-in texts count against the byte budget too. I move the cycle check into `enter`, which runs before a file is read, so a cycle costs no read and built-ins are covered as well.

The messages change to one line that names the row file, or for an include the including file and line, plus the include name and the reason. They no longer show a full disk path.

Watching matters as much as refusing. `out.files` now records the file it stopped at, even on failure. For a missing include it records every place that was looked at, so the reload check sees the file when it arrives. The row file is recorded by its own name before it is resolved, since it may be a link. A set keeps each entry listed once. Because of this, `readRow` no longer needs to push the row file itself when the list is empty. `reloadRow` stores the new stamps whether or not the read worked, and says that the last good text stays in use.

Tests should pin down several cases. A row file replaced by a FIFO is named as a FIFO without hanging, the old program keeps playing, and the restored file is reloaded. A missing include that later appears is picked up. An absolute include, and a link that leads out of the folder, are both refused. A cycle is refused. The depth, count and size bounds each produce their messages.